The benchmark that times our openspec export, import and extract against the system zip and unzip tools no longer compiles. The backup API now takes an opened project instead of a bare project path, and this file still passes strings. It needs to build and measure the same three operations as before, over the same directories, so the comparison numbers stay meaningful. It should also go through the project handle the way the real command table now does, rather than through a path shortcut.

The measure function times three things. The first is export of the project's openspec folder into ours_zip, timed against `zip -r -6`, with one more export afterwards to produce the archive both sides import. The second is import over an existing tree, with the folder restored from a pristine copy before each round. The third is extraction into an empty target directory. Each of our calls hands `backup::export_openspec` or `backup::import_openspec` a plain `std::string` path. The header now declares both functions as taking `const Project&`, and the command table receives a `Project` from `changing_project`. So these four call sites are the only thing breaking the build here.

The smallest faithful fix is to wrap each path in `brevora::Project::open(...)` right at the call. That matches how the tests were adapted. I could open the project once outside the timed lambdas and reuse it. But opening inside the lambda keeps each round equivalent to what a command does per call, and it avoids any question of whether a handle stays valid after `restore` deletes and recopies the openspec folder. The extract case opens `target`, which has no openspec folder at that point. Import has to accept a project like that, and the DeepTree tests probably already exercise something close, so this seems fine, though it still needs a look. The cost of `Project::open` now falls inside the timing. That is probably negligible next to a full zip pass, but it could be checked.

Nothing else in this file changes. The rows, the restore and remove lambdas, and the tool invocations stay as they are. The check is that the benchmark builds and runs, and that each `check(...)` still passes for export, import and extract.